The game's play state (the puzzle being played, its options, high-score tables, autosave and core hooks) is reached through free-standing globals such as Puzzle, Options, Core and CoreHooks, plus loose functions like FlushAutosave and LoadHighScoreTables. The shell file that runs shut-down, continues a saved puzzle, creates the screens and loads resources touches that state directly. We want all of this code to reach play state through one owning session. The game's behaviour on exit, on continue and at start-up should stay exactly as it is now.

Today the shell reaches several kinds of play state by bare name. ShutDownHook calls FlushAutosave and UnsavedAutosaveReason, then on first run clears Options.FirstRun and calls SaveGameOptions. ContinuePuzzle calls LoadAutosave and then Core->CreateCells(1). CreateGameObjects sets CoreHooks.CustomPuzzleAccepted. LoadGameResources calls LoadHighScoreTables. All of these lean on process-wide globals, so there is no single owner for the puzzle and its model, and test fixtures have no clean way to reach or reset that state.

The wider refactor gathers this state behind the accessors that game/screens/session.h provides. PlayModel() holds Puzzle, Options, Hooks and the autosave, option and high-score operations. PlayCore() holds the core operations such as CreateCells. Here I include that header and route every touch through the accessors. Each statement becomes a one-to-one rename with the same call order and the same arguments. That keeps the shut-down sequence intact: flush, then read the unsaved reason, then notify only if a reason exists and SavingOff is empty. I could keep thin global forwarding wrappers so that call sites stay untouched. Other files in the same sweep already switch to PlayModel() and PlayCore(), though, so leftover wrappers would only hide the new ownership.

Some edge cases need care. CoreHooks becomes PlayModel().Hooks, so the CustomPuzzleAccepted lambda must land on the same object that the core later fires. Otherwise finishing a custom puzzle would no longer fade to the game screen. Core was a pointer and PlayCore() returns a reference, so the `->` becomes `.`. ShutDownHook runs late, so PlayModel() must still be valid while it runs. It probably is, but the session's lifetime needs a look. The ContinuePuzzle early return when LoadAutosave does not return 1 stays as it is.

The game screen, the board-key tests and the playthrough test all move to the same accessors. InstallCellHooks and any other remaining users of the old names still need checking. Tests should pin down several behaviours. Continuing restores the elapsed time and the board. A custom puzzle accepted through the hook still reaches the game screen. Shut-down with an unsaved autosave still notifies the player. The first-run flag is cleared and saved on exit.